The chart computation ignores the user's calculation settings. The session carries a choice of ayanamsa, lunar node (mean or true) and Indu Lagna rule, but computing a chart throws the session away. The ascendant, Moon, planets, Rahu/Ketu and the Sun at the reference sunrise all come out with the program's own ayanamsa and node, and Indu Lagna is always counted the program's way. Picking a setting, for example in a settings dialog, should actually change the chart. The chart should also record the entries and settings it was computed from, so every output can show and reuse them.

Today the session overload of ComputeChart discards its Session and forwards to the entries-only overload. BirthPass calls ComputeAscendant and ComputeMoonPosition with only the birth details. It builds the planet moment with PlanetMomentOf and passes it straight to ComputePlanets. Indu Lagna is counted with the fixed InduLagnaRule::FromAscendantVenus10. So there is nowhere for a setting to enter, and whatever the session holds has no effect.

I'll add a third overload that takes an explicit CalculationSettings. The session overload passes session.settings to it, and the plain overload passes a default-constructed CalculationSettings. That keeps existing callers and tests working unchanged, provided the defaults equal the program's own choices. That is worth confirming in the settings type. BirthPass takes the settings and hands settings.ayanamsa to the ascendant and Moon. It copies the planet moment and sets its node field before calling ComputePlanets. The Indu Lagna call uses settings.induLagnaRule.

Threading the ayanamsa through the ascendant is enough for the planets, Rahu, Ketu and the sunrise Sun. They take their correction from AyanCorr on the ascendant's time result, which their moments carry. I'm relying on that rather than passing the ayanamsa separately to each routine, because a second path could disagree with the ascendant. The Moon is the exception. It uses its own J2000 form of the ayanamsa, so it must get the choice explicitly, and its shift will only match the others to within a few arcseconds. I also store e and settings on the ChartOutput so the window, page, text and JSON outputs can report them and recompute from them. Those output headers and their writers will need matching fields and use, which I still have to check.

A test should compare each named ayanamsa against the program default. Every body's longitude, and the sunrise Sun longitude when sunrise data exists, must shift by exactly minus the difference in AyanCorr, with the Moon allowed a few arcseconds. Changing the node must leave every body except Rahu and Ketu bit-identical. Changing the Indu Lagna rule must move no longitude. The plain overload should still give the old chart. Validation refusals come before anything else, so settings cannot change whether a chart is refused.